On the options sheet's modem page, the "Configure" and "Dialing properties" buttons next to the telephony line list do nothing: they only recheck the line. A user who wants pulse dialing, the speaker off, extra init settings or an outside-line prefix has no way to set them. The line's own configuration and dialing dialogs exist but are reached only from code. The buttons should open those dialogs for the selected line, and what the user picks there should reach the modem on the next call. Choosing the line on the page and pressing OK should store it.

Today the modem page's constructor connects both line buttons, m_configure and m_dialing, to a lambda. It logs that the line has no configuration dialog and calls CheckLine. The dialogs themselves already work on the telephony connection: PreConfigureDevice shows the modem configuration dialog and keeps what is accepted, and TranslateDialog shows the dialing location. The test proves this only by calling them directly, through a TelephonyLines helper in the modem link code, so nothing ties the dialogs to the page the user actually sees.

The page also treats the line list wrongly. OnInitDialog iterates FillTAPILine as if it returned plain strings, but the entries carry a name and a deviceId, as the test's list.front().name shows. Both dialogs need a device id, not a name. So I will store each entry's deviceId as the combo item's data and add a SelectedDevice accessor that reads currentData. When no valid data is there, it falls back to kDirectLineDevice. Looking the id up by name on every click would also work, but the combo already holds the order FillTAPILine produced, and keeping the id with the item is simpler. CheckLine also tests VerifyAndWarn(line).empty(), while the test treats VerifyAndWarn as returning TRUE. I will compare against FALSE instead.

The configure button should call PreConfigureDevice(this, SelectedDevice()) when m_tapi is set. The dialing button should call TranslateDialog and then CheckLine, because dialing properties can change how the line verifies. I will also have CheckLine call FreeDevConfig before verifying, so a line change or recheck does not keep a stale configuration copy on the page. One consequence is that after the dialing dialog the page's copy of the configuration is gone. The test must stop asserting keptConfig(...).pulseDialing after the unattended calls. It should instead rely on the later real call to show that the line keeps its own configuration. Both handlers must tolerate a null m_tapi, for example on a direct link.

TelephonyLines duplicates ModemTapi, which the modem link code already provides. I will remove TelephonyLines and have the test use ModemTapi. The repo should probably be searched for other callers before the removal.

The test should drive the real path. It no longer presets TapiLine in the registry. It stores a card so no setup wizard appears and turns showWindows on so the sheet can be modal off-screen. It then opens the sheet with OnCommand(ID_OPTIONS_PAGE4) and handles it in a whenModal callback, switching to page 1 and finding the combo (349) and the two buttons (3 and 1484) with UiControl. It should assert that the combo's first item is "Line A" and that both buttons are enabled after the check. Nested whenModal handlers, parented to the sheet, answer the inner dialogs. The first accepts pulse dialing, speaker off and "&C1", and keptConfig should show them. The second changes the speaker and cancels, and the speaker should stay at 0. The third sets the outside line to "9" and reads "9," as dialled. The dialog screenshots stay, and one of the sheet is added. Pressing IDOK then has to leave TapiLine as "Line A" in LinkComms.

Apart from that assertion and a lineA now set to 0, the rest of the test stays as it is. In unattended mode no dialog appears. The next real call then shows that the modem was set up as chosen and dialled by pulse behind the prefix, now that the settings travel through the page. The guard timeout rises to 90 because the sheet and its nested dialogs add time.